Writing a column of decimal codes for a stretch of rows is a hot path, and the per-value encoding loop runs slower than it should: it cannot make full use of vector instructions on processors that have them. It should be faster, ideally using AVX2 where the CPU supports it and still running elsewhere. The results must not change. Each placed value gets the same code as today. A NaN is accepted only when it is exactly the quiet NaN that a missing value reads back as, and unplaced rows never cause a failure.

Today `write_stretch` computes the codes in one loop, calling `encode_decimal` per value and folding `ok &= ... || place[u] < 0`. The encoder returns a bool that decides on the spot whether a NaN bit pattern is acceptable, and that check sits inside the encode. The codes then go to `out.codes` in a second loop. I want the encode itself to be a simple, uniform per-element step that the compiler can vectorize well. So I move it into its own function, `encode_stretch`. It writes one code and one byte flag per value, using an encoder variant that counts any NaN as missing. On GCC for x86-64 it gets `target_clones("avx2", "default")`, so an AVX2 copy is chosen at run time and the default copy stays for other machines. The variant encoder probably needs adding or checking in the shared decimal code.

Accepting every NaN would change behaviour, so I restore the distinction in a separate branch-free pass. A value fails if its flag is false, or if its code is `kDecimalNaN` while its bits differ from the bits of `kNaN`. That failure counts only where `place[u] >= 0`. I use bitwise `|` and `&` rather than short-circuit operators to join the flag, the NaN test and the place, so this pass also stays free of branches. I compare raw bits with `std::bit_cast` because NaN never compares equal as a double. That means NaNs with a payload, a signalling bit or a different sign bit all fail, which I believe matches the old encoder. I should confirm this against `encode_decimal`.

Tests should check the following. A placed quiet NaN encodes to `kDecimalNaN`. A placed NaN with other bits makes the write return false. A bad value at an unplaced row does not. Ordinary values get identical codes to before. The AVX2 copy and the default copy give the same results.